The main window refreshes its command states, panes, line-error reports and lost-port handling on a repeating timer, even when nothing has changed. It should refresh only when something it shows actually changes. Line errors should still be reported as soon as the text that carried them appears. A vanished device should still close its port and offer Port Open again, without anything polling. The window also forwards many calls to its service object and should stop doing so. The display tests need to check the event-driven behaviour rather than forcing a refresh by hand.

Today CMainFrame holds a QTimer, idleTimer_, that keeps calling UpdateCommandUi. That call enables and ticks the commands, refreshes the panes and looks for line errors to report. The display tests lean on this polling. The line-error case and the vanished-device case both call UpdateCommandUi themselves before they check the prompter or the port. Those tests pass only because someone asks for the refresh, not because the window reacts to what happened. The frame also wraps CFrameService with StopService, PumpMessagesUntilCancel, SetTerminalPaused and TerminalPaused. It also has SetPaneText, which I am dropping along with these wrappers, so its callers need a look. Callers already have Service(), so the wrappers only blur who owns those flags.

I am dropping the timer and running UpdateCommandUi at the points where its inputs change. Those points are after every command, when a log opens or closes, when a bar is shown or hidden, before a menu opens, and when the display thread has shown what arrived and goes to sleep. That last trigger is the one that matters for comm errors and device loss. Both are noticed while data is being shown. A shorter timer would only hide the same coupling and still burn cycles. I will record the new contract in the header comment, including that nothing runs it on a timer.

Edge cases need care. With view-comm-errors off, no box may appear. Since there is no explicit call to wait on, the test has to give the event loop time, about 100 ms, and then assert that the box list is empty. With it on, the test waits for exactly one box. For a vanished device, the report is made once and the port is closed. Port Open must then become enabled and Port Close disabled, because a later UpdateCommandUi is no longer guaranteed to fix up the action states. Calling UpdateCommandUi again afterwards must still not show a second box. The existing reportingErrors_ flag probably guards against re-entry while a box is open, and that still needs a look under the new triggers.

Other callers change too. The pause and stop-service tests use Service() directly, and the file-command tests check Service().TerminalPaused(). Separately, the communication settings dialog stops depending on CMainFrame. It takes a Profile, the settings in use and a callback for the device path, and hands back its result, so the frame applies what the dialog chose.